The tests keep two overlapping fake relay servers. The fault-injection test still uses the older canned one, while other tests already use the hostile relay. I want every test on a single fake server, so canned and hostile answers are kept, and fixed, in one place.

The test for hostile answers kills the real relay. It then starts a test::CannedServer on the same port with a hostile answer, advances the clock by 30 seconds, and expects the sync to fail. After that the real relay should recover. The other test files are moving from CannedServer to HostileRelay. They construct it the same way, from a canned response and optionally a port, and read requests()[i].raw instead of the bare bytes. This file should follow, so that CannedServer can eventually go. I need to confirm that HostileRelay takes the answer and port together, as CannedServer did. Taking over the dead relay's port is the whole point of this test. Any restart logic around the block should stay as it is.

I also include <csignal> directly. This file probably uses a signal constant somewhere and got it indirectly through the old server's header. I should check that before relying on it. The test should still show three things: the hostile server is listening on the relay's port, the cycle ends as SyncOutcome::failed, and the good snapshot survives once the real relay is back.